When a game or scenario ends (goal reached, years over, city bankrupt), the end window should behave like a warning. It should hold the mouse and stay in front of windows opened after it. Today the code looking for the front warning or question does not see it, so input falls through to other windows.

FrontWarningOrQuestion walks the render list from the head and returns the first id that is kWarningWindow (unless questionsOnly is set), kYesNoWindow, or one of the three removal questions. Otherwise it returns 0. The end windows (ids 233, 234, 248) are not in that set. So even when one stands in front, the function reports nothing, and the callers that rely on it to hold the mouse probably let clicks reach the windows behind. I add the end windows to the warning branch, under the same !questionsOnly guard. That way a caller asking only for questions still gets the question in front, even when an end window stands before it. A single helper that tests for the three ids keeps the condition readable and is reused elsewhere.

Holding the mouse alone is not enough, because a window opened later goes to the head and would hide the end window. So InsertIntoRenderList also has to push any open end window back to the front. Warnings and yes/no windows are exempt, since they must still come first. The header comment on FrontWarningOrQuestion needs updating too. A test should open an end window and check that FrontWarningOrQuestion() returns its id. It should check that the call with questionsOnly returns 0 when no question is open, and that a question opened after the end window is still found when questionsOnly is set.